Translated column words for the batch report's CSV go out through toStdString, and report text comes back in through a local UTF‑8 conversion. German and Polish words need to survive both ways intact. The conversion should be done the same way as in the rest of the station code.

In this report file, the local Utf8 helper calls QString::fromUtf8 with the string's data and size. TranslatedCsvWords turns each PrintText result into a std::string with toStdString. These are two separately written directions of one conversion. The station view does the same by hand, and StationTools uses QString::fromStdString for the order name. Non-ASCII words such as German umlauts and Polish letters are exactly the case where scattered conversions can drift apart. So I route both directions through the shared pair FromUtf8Text and ToUtf8Text, which the other station files are moving to as well.

I am keeping the Utf8 wrapper so that its callers stay unchanged, and only changing its body. What FromUtf8Text and ToUtf8Text do with embedded nulls or invalid bytes still needs a look. A test should write the CSV under the German and Polish languages and check that the header columns read back byte for byte as the translated strings.